The status channel is missing from this driver, so clients cannot get status notices. Add it so notices reach clients in each build's own way: Octave clients through a function they name, and C API clients through a window message. Notices must not be able to abort a running command.

The shared host-accessor header already splits behaviour between the Octave build and the C API build. callProbeFunction is one example: Octave calls "dumfunc", and the C API stub does nothing. The engine header still says the status channel is not in the driver yet. I am adding it through an engine hook that runs when the transport comes up. That code needs to know how to notify a client, and it must not be tied to either host. So I give it two host accessors. The first says whether notices go by function call. The second calls a named function with an argument and a row vector of n doubles.

I am not reusing callProbeFunction's error behaviour. A probe error ends the command, but a notice error must be trapped and printed so the command carries on. The argument is argText, or argNum when the text is empty. Since argNum is an int32_t, the header now includes cstdint. In the C API build the first accessor returns false and the second does nothing, so that build probably keeps posting window messages. A test should check that an Octave function which throws does not abort the command, that an empty argText passes the number instead, and that the vector has length n.